The shell directory currently mixes reusable UI building blocks (cursors, data module, dialogs, dock, image scaling, skins, splash screen) with the application shell itself. These generic widgets should live in their own widgets area so the code is easier to navigate and reuse, without changing behavior.

This file currently pulls cursors.h, datamod.h, dialogs.h, dock.h, lanczos.h, skins.h and splashfrm.h from the shell directory alongside shell-specific headers like bigpicfrm.h and placement.h. Those seven headers are probably generic widget code rather than main-window logic. I want them in a separate widgets directory. Once the headers move, every include here has to point at the new location or the file stops compiling. bigpicfrm.h and placement.h stay under shell because they belong to the shell proper, so I leave those includes alone.

I prefer a plain move with updated paths over forwarding headers left in shell. Stubs would keep the old layout alive and hide stale references. The rest of the project still needs a look: every other file that includes these headers needs the same update. The build files also probably list the moved sources and need updating. No test checks behavior here; a clean build with nothing left referring to the old shell paths for these headers is the check.